Before a send run starts, the gateway is asked two things one after the other. It is asked for any waiting replies, so that a STOP is read before marketing messages go out, and it is asked for the credit balance. The first message therefore waits for two full round trips. Both questions should be asked at once, so that starting a send costs only one answer's wait.

Today GatewayClient::exchange sends a single request. It does so through exchangeOnce, which takes the kept connection for the target or opens a new one, then waits in a local event loop. In send, RepliesRetrieval::fetchBeforeSending calls replies() with Expect::Success, and the credit check then calls credits(). These are two sequential waits on the gateway. I want a batch call, exchangeTogether. It takes a list of Requests, each holding the type, parameters, script and expect. It gives back one Answer per request, in the same order.

An error in one request must not lose the other answers. So each Answer holds the text or an optional GatewayError, and take() rethrows the error where the caller used to catch it. That way storeBeforeSending and chooseRows keep their existing error handling. The URL validation and the TLS check are split out into targetOf, so they can be shared. exchangeOnce becomes a list version: each target gets its own socket, the kept connection goes to the first, and the loop quits once the count of open exchanges reaches zero.

I still need to look at how the single-request retry for read-only requests carries over to a batch. The creditsRequest and repliesRequest helpers let send build the pair without repeating parameters. A test should pin the order of the answers and an error in one answer while the other succeeds.